Several benchmark programs each carry their own identical copy of the helper that counts the records in a table by opening it for a sequential read. The helpers should live in one place, shared by every benchmark, so that they cannot drift apart. Test helpers that make random bytes are copied across test files in the same way and should be shared too.

In this benchmark, a file-local `recordsIn` in the anonymous namespace opens a `Table` with `Sequential` set, points it at the path and returns `RecordCount()`. The import benchmark has a byte-for-byte copy of it, and a header in the `bench` namespace already holds shared helpers such as `writeArticles` and `fileSetBytes`. So I move `recordsIn` into that header as an inline function. Both benchmarks then drop their local copy and call `bench::recordsIn`. Keeping it inline in the header matches the helpers already there and avoids a separate source file. Here that means updating the two calls in the check that compares the count with `kRecords + job.added`. The behaviour must stay exactly the same.

The tests have the same duplication. Two test files each define `someBytes`, but the copies differ. One casts raw `random()` output to char. The other draws letters 'a' to 'z'. I put the letters-only version into the shared test helpers as `randomBytes`. The copy-ways test then gets letters instead of arbitrary bytes. That is fine, because it compares copies byte for byte. Seeds are unchanged, so each run still produces the same data. No new test is needed beyond the benchmarks and tests still building and passing.